When deferred frees are drained, the choice of which waiting objects may be deleted now is made once, from the holds and destructions in place when the drain starts. A deletion early in the drain can run code that changes that picture. For example, a thread's join may serve the queue, or components may move between owners. A later waiting object that a scope beneath now holds, or that a held object would free along with it, can then be deleted while still in use. Timers now drain after every firing, so this is more likely. Each free should be decided against what is held and going at its own turn.

Today `TFreeDrain::From` returns early when nothing waits past `AStart`. Otherwise it builds one `used` list: every hold from `Innermost` outward whose object is `Freeing()`, every object in the `Destructions` chain, and, transitively, whatever `ListFreedAlongBy` says each of those frees along. It then walks `Waiting` from `AStart`, skips nulls and anything in `used`, and calls `Destroy` on the rest. The comment calls this case rare and gathers the list only once. But `Destroy` is arbitrary code. A deletion whose join serves queued calls can free something a scope beneath is holding, which adds a new freeing hold, or it can reparent components, which changes what is freed along. The list then no longer matches reality, and a later entry can be deleted while still in use. With timers now firing as separate loop calls that each drain, drains happen on every pass, so staleness matters.

My plan is to move the gathering into a helper, `GatherUsed`, that clears and refills the vector, and to call it lazily. Before deciding on a non-null entry, I gather if the list is not current. After each `Destroy` I mark it stale. Recomputing for every entry unconditionally would also be correct. But nulls and skipped entries do not change the state, so they can reuse the last list, and a drain that finds nothing past `AStart`, or only nulls, does no gathering at all. This also makes the early return unnecessary. The loop already re-reads `Waiting.size()` on each iteration, so frees a deletion appends are still reached. Entries another deletion nulled are skipped. The trailing nulls are still popped afterwards.

A test should pin down this case: a waiting object whose deletion serves a call that takes a freeing hold on, or starts destroying, another object later in the same drain. That later object must survive the drain and be freed only when its holder lets go. A second check: after an owner change made during a deletion, an object now freed along by a held object is skipped.